The main window has no way to open a settings screen. Users need to change settings, and the sky choice in particular, from inside the app without hunting for it. Add a "설정" button to the main window's top bar that opens a settings window showing the current values. It should come to the front when opened again and close when the main window closes.

Today TMainForm builds a row of buttons in its top bar, and the calendar one lazily builds a TFrmCalendar through calendarWindow(), held in a unique_ptr, and then shows, raises and activates it. closeEvent closes any saju, about or calendar window before quitting. A settings form (TFrmSettings) needs the same treatment. I follow the calendar pattern rather than opening a modal dialog or making a new window on every click. With settingsWindow() building the form on first use from seam_ and service_.sky(), it lives as long as the main window and a second click just brings it forward. Because the form may stay open while values change elsewhere, I call load() on every open so it shows the current state instead of what it held when first built.

The button sits to the left of the existing ones. I place it at kWidth - 45 - 4 - 4 - 60 - 4 - 50, which leaves it 50 wide and 25 high and keeps a 4-pixel gap to the others; the geometry still needs checking against the real button positions so nothing overlaps. The header needs a forward declaration, the button pointer, the unique_ptr member and the accessor. closeEvent must close settings_ as well, or the app would leave a stray top-level window. Tests should check that BtnSettings exists by object name, that clicking it twice gives the same window, that the window is visible, and that closing the main form closes it too.